The timing shim that wraps libpq double-counts PostgreSQL round trips. PQexec is counted, and then the PQsendQuery and PQgetResult that libpq calls inside it are counted again. That inflates the call count and the measured time, which skews any before/after comparison of round trips. I want each statement counted once, and I want an optional environment-driven trace of statements so I can see where round trips go.

Today the interposed PQexec times its call to the real function and bumps pgAppels. PQsendQuery and PQgetResult are interposed the same way and each adds to pgNs. libpq's own PQexec goes through its PQsendQuery and PQgetResult, so one statement sent with PQexec is measured at least twice. Its time is added again on top of the PQexec total, and the PQsendQuery count goes up too. The fix I want is a depth counter, dansPQexec, that is incremented around the forwarded call in PQexec. When it is non-zero, PQsendQuery and PQgetResult pass straight to the real function without timing anything. A counter rather than a flag keeps nesting correct. The shim probably isn't used across threads, so a plain static int is enough.

For the trace, a small tracer() prints the query to stderr, truncated to 160 characters, when ORVANE_CHRONO_TRACE is set in the environment. It runs in PQexec and in PQsendQuery, but only outside PQexec, so each statement prints once. PQgetResult has no query text, so it isn't traced. I'll check getenv on each call, because the cost is small next to a network round trip. A test should run one PQexec and assert one call, with the time recorded once. A separate PQsendQuery/PQgetResult pair should still be counted, and the trace should print exactly one line per statement.